In the CAD selector window, pressing F1 does nothing. The key is swallowed, and the toolbar's help button, "Ajuda", is not wired to anything, so users get no help at all. Either one should open the window's help message: what the window shows, the numbered steps of making a choice, and how to leave the window. The text should come from the translated "hlp" section and should appear through the same message mechanism as the window's Information notes. Without this, users cannot find out how to use the selector.

At the moment, `HandlePreviewKey` treats F1 by returning `mods == Qt::NoModifier`. An unmodified F1 is marked as handled and nothing happens, and F1 with a modifier falls through. In `BuildControls`, tags 431 and 913 get connections, but tag 911 gets none, so the help button is dead too. The Information button already has the pattern I need: the action is stored in `infoAction_`, connected to `ShowNotes`, and the text is built by a free function, `ShowSelectorNotes`, from the "inf" translations.

I'll follow that pattern closely. I'll store the tag-911 action in a new `helpAction_` member next to `infoAction_` and connect it to a new `CadWindow::ShowHelp`. F1 with no modifiers will call the same slot, so the key and the button can't drift apart. The text goes into a separate free function, `BuildSelectorHelpText`, declared in the header, so a test can rebuild the exact string. It has an intro line (hlp 4210), five bulleted items (4211–4215), a heading (4220), five numbered steps "1) "…"5) " (4221–4225), then 4226, 4227 and 4229 separated by blank lines, all joined with '\r' like the notes. 4228 is skipped on purpose. `ShowHelp` returns early if `env_.showMessage` is missing. It uses the action's tooltip as the title and falls back to empty if the action wasn't created. It passes the `helpTopic` property, the text, "Ajuda", "Transmissão" and 64.

The header needs the new slot, the member and the function declaration. A test should press F1 on a slider and check the following: exactly one message is shown, the body matches the assembled string exactly, 4229 resolves to real English text and not a placeholder, the topic equals frm 42, and the remaining arguments are "Ajuda", "Transmissão" and "64".